The recording-window tests never exercise a recording made under German regional settings. There, numbers use a decimal comma. The integrity report in the log and the report text embedded in the JSON sidecar should show numbers in the user's regional format, for example "100,0000 %". The sidecar's own numeric fields must keep '.', or the JSON breaks. This behaviour needs to be pinned down end to end.

The existing recording-window tests run under the default locale. They check that a recording ends in PASS, that the sidecar exists and parses, and that dialogs stay quiet. Nothing covers the case where the regional decimal separator is a comma. In that case a careless formatter could either leak commas into the sidecar's numeric fields, which makes the JSON invalid, or force '.' into the human-readable log. I want one end-to-end test. It enters a German regional scope using the second entry of kRegionalCases, records to its own file, and relies on ExpectCompleteRecording to show the sidecar still parses.

The assertions then pin down both sides. The log contains "Integrity score ......... 100,0000 %" and an "Actual tsamp:" line. I build the expected tsamp text from FormatFloat on form.TsampSec times 1000, passed through RegionalScope::Regional. That way the test does not hardcode the sample time and only asserts the separator conversion. FormatFloat needs the app formatting header, so I add that include. In the sidecar, "tsamp_s": 0.00 proves the numeric field keeps '.'. The report text copied into the sidecar still carries the regional "100,0000 %". Whether the production formatting already behaves this way still needs a look. If it doesn't, the fix goes into the report and sidecar writers, not into the test.